The two per-user edge detectors, the old one and the learned path's, each carry their own copies of the same small edge-pool stages. These include filling maps, sizing and advancing the two row buffers, clearing the pixel map from a scan position, and picking which neighbouring edge takes a pixel. Each copy has to be fixed twice and can quietly drift apart. These stages, and the end-pixel and short-edge handling both detectors need, should live once in the shared edge-stages module. Both detectors should call them and behave exactly as they do today.

Right now EdgesOld and LBSEdges each keep their own anonymous-namespace FillMap, SizeRow and ClearRow, character for character the same. Each also has an AdvanceRows that pushes and clears its strong and weak row buffers, and a ClearPixelMapFrom that nulls the pixel map from (x, y) to the end of the box. Inside BuildEdges, each has the same loop over the four candidates (above, above right, above left, left). The loop keeps the smallest absolute value difference that is strictly below a threshold and lets the first of equal differences win. The only differences are names: `step` and `neighbours`/`cost` in EdgesOld, `m_nThreshold` and `positions`/`difference` in LBSEdges, and the box bounds `m_nMinX/m_nMaxX/m_nMaxY` against `m_nX0/m_nX1/m_nY1`. Since edge_stages already exists for stages both detectors run alike, this is where they belong.

I'll declare the helpers in the edge_stages header and define them in its source file. Each takes what it needs as parameters, so neither detector's members leak in. ClearPixelMapFrom takes the map and the three bounds, AdvanceRows takes both cyclic buffers, and ChooseNeighbourEdge takes the candidate pointers, the values, the index, the width and the threshold. FillMap is a template, so its body has to sit in the header, and that means including `<algorithm>`. The header also needs Array, Array2D, CyclicBuffer and EndPixel. The detectors keep their thin member wrappers and use using-declarations for ClearRow, FillMap and SizeRow, so their call sites stay as they are.

I'm also adding the end-pixel and arranging stages: AddEndPixels, GatherEndPixels, FindLinkCandidate and DropShortEdges. I expect both detectors to need them, though whether each one's existing code matches these exactly still needs a look before I switch it over. AddEndPixels pushes both ends or neither. It checks for room for two first, because a lone end would link half an edge. An edge with a null first pixel counts as success and adds nothing. A one-pixel edge gets kind Only at both ends. GatherEndPixels empties the end pool and chooses edges from pool entry 1 on, taking strong ones when strongOnly is set and otherwise those that are valid and not cyclic. It clears each chosen edge's firstLink and lastLink before adding its ends, and it stops with false once the pool fills.

The behaviour to hold steady is subtle. ChooseNeighbourEdge must compare strictly below the threshold, so a difference equal to it is rejected. It must skip null candidates, return the lowest k on ties and return -1 when nothing qualifies. ClearPixelMapFrom must start at x only on row y and at minX on every later row, through maxY inclusive. Tests should pin these down, together with the all-or-nothing pair in AddEndPixels at capacity minus one and the Only kind for single pixels. It would also help to check that both detectors produce identical edge pools on the same frame before and after the move.